The start window hangs in one case. When a fatal error is shown and the program waits for the user to close the window, the wait can sleep forever even though a message is already in the queue, because that message was looked at once but not yet handled. The window then stops responding. The wait should wake whenever any message is queued, seen or not. Separately, the dialog procedure finds its owning object through a process-wide global. Each start window should reach its own object through its dialog instead, so no shared state is needed.

Today `RunStartWindow` stores `this` in a file-level `current` pointer before calling `DialogBoxParamA`, passes 0 as the init parameter, and clears `current` afterwards. The static `Procedure` reads that global on every message. This only works while one start window exists, and it ties the callback's correctness to the order in which the global is set and cleared. I want the object to travel with the dialog itself. I will pass `this` as the `DialogBoxParamA` parameter. On `WM_INITDIALOG` I will store the incoming lParam in the dialog's `DWLP_USER` slot with `SetWindowLongPtrA`, and on every message I will read it back with `GetWindowLongPtrA`. Then the global and both of its assignments can go.

One behaviour shifts here. Messages that the dialog manager sends before `WM_INITDIALOG` used to reach the switch, because `current` was already set. Now the slot is still empty at that point, so they return FALSE. The switch probably handles nothing that early, but I should check whether any case there, such as a font or sizing message, relies on arriving before init. Because I store the pointer before the lookup, `WM_INITDIALOG` itself still reaches `SetUp`.

The hang is in `Pump`. While `sfx.fatalWait` holds, extraction is not running and `runState` is not `Closed`, it calls `WaitMessage` so it does not spin. `WaitMessage` only wakes for input that arrived since the queue was last checked. A message that a `PeekMessage` with `PM_NOREMOVE` has already looked at, here or in some other part of the program, no longer counts as new. So the thread can sleep with a message sitting in its queue. I am switching to `MsgWaitForMultipleObjectsEx` with no handles, an `INFINITE` timeout, `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. That flag makes it return whenever any input is in the queue, including input already seen. The peek and get that follow stay as they are.

I could instead drop the sleep and let the loop spin, but the existing comment says the sleep is there on purpose, and a busy loop during a fatal stop would waste CPU. The code also checks for the 9x family through `NtMajorVersion`. That suggests old systems are targets, so I need to confirm that `MsgWaitForMultipleObjectsEx` and `MWMO_INPUTAVAILABLE` exist on every system the program supports. If not, a fallback will be needed. I will also update the comment above `Pump` to say why the wait now wakes for seen messages too.

For tests, I want to pin down three things. First, a fatal stop with a message already peeked but not removed must still be handled and not block. Second, the procedure must receive the right object from the init parameter, and `SetUp` must run on `WM_INITDIALOG`. Third, a run that closes the dialog must leave no stale pointer behind that a later window could pick up.